The delivery note list only lets one note be selected, so printing or previewing several notes means doing them one at a time. Users want to select several notes and print, preview or export them together in one job. They also want to be asked first when the selection is very large.

Right now PresentDelivery prepares a single note's report and then does the presenter work inline. It looks up report::Presenter(), fails if there is none, builds the title "送货单 <number>" and switches on PrintMode to preview, print or export PDF. A batch path also needs that presenter step, but for a report built from several notes (PrepareDeliveries) and with a batch title. So I split the presenter step out into PresentPrepared, which takes an already prepared report and a title. PresentDelivery becomes prepare-then-delegate and keeps its single-note title. The batch entry point then reuses PresentPrepared instead of repeating the switch.

The other pieces follow from this. The list view moves to extended selection. The title logic that ExportDeliveriesPdf builds inline becomes shared with the batch presenter. TfrmPrint::PrintDelivery hands off to the panel. For one note the batch routine falls back to PresentDelivery, and an empty selection fails with a message. A test should check that a single note still gets its plain title and that each mode reaches the matching presenter call.